When an archive spans several disks, the window front shows a warning box asking for the next disk, and that box stays open even after a new medium is already at the archive path or the work has been stopped. The user has to click OK for nothing. The box should close by itself in those cases and still close on OK. The interactive front should also honour the ANVIL_DISK_SIZE split size, which today only batch mode reads.

Today `EngineArchiveWindow::askForDisk` calls `messageBox` and blocks until the user answers. Only then does it poll for up to `diskWait_` seconds for a medium different from `mediumBefore`, and while polling it also checks `stop_`. In the window front `diskWait` is 0, so the box is the only answer, and it ignores a medium that arrives while it is open. I want the window to be able to close the box when a condition holds. `arrived` gets captured by value so it can be passed on, combined with the stop flag, and used as that condition. The window checks the condition on its own thread while this thread waits for the box, so the disk layer is never touched from two threads at once. Batch mode answers the box at once and then waits as before, keeping its ANVIL_DISK_WAIT behaviour.

The disk size getter is really a setting for both fronts now. I rename `batchDiskSize` to `archiveDiskSize`, update `runBatch`, and construct `ArchiveCommands::disk_` with it. I also update the header comments. A test should point a symlink at a new folder while the box is open, and check that the box closes. It should also check that stopping the work closes it and that OK still works. ANVIL_DISK_SIZE is set small so that two files need two disks.